Opening a large archive keeps a second copy of every entry name, converted to the system code page, for as long as the listing's plan stays cached. An archive can hold hundreds of thousands of entries, so this doubles the memory spent on names while adding little, since a lookup or a listing step needs only one or two names at a time. The names in the code page should be derived from the listing when needed rather than stored again. Matching, superseding, the choice of entries listed, and extraction must behave exactly as they do now.

Right now `PlanNames` converts every entry name with `EntryNameInCodePage`, appends it to a `TStringArena` inside `TPlannedNames`, and serves it back later through `Name(index)`. The hash index `firstBySeparatedName` compares candidates with `SeparatedName(id)`, which reads from that arena. `OpenArchive` chooses listed entries by `extractable[i]` together with a length check on `names[i]` against `FNAME_MAX32`. `Search` gets the listed name from `plan->Name`, and the extractor's match step also calls `plan_->Name(index)` when it has a plan. `PlannedNames` judges whether a cached plan is still valid by comparing `names.Count()` with the size of the entry list.

The arena exists only so that no name is converted twice. Converting every name is the expensive step, but it already runs once per plan in `PlanNames`. After that, the names are needed only on a few occasions: comparing a probe candidate during a lookup, and producing one name per `Search` step or per entry the extractor considers. Converting again at those points costs little, while holding all names means a second full block of text per archive version in the cache. So I will drop the arena and make the index's comparison convert the candidate from the entry list. `FirstOf` and `IndexesOf` will therefore take the `TEntryList`, and `SeparatedName` becomes a static function working on a name string.

Three things the arena supplied have to be kept some other way. The first is the count used for cache validation; I will store it as a plain `count`. The second is the length check that `OpenArchive` ran against `names[i]`. I will move it into the plan and merge it with the convertibility and path checks into a single `listable` flag, so that `OpenArchive` tests one bit. I also reorder it so that an empty name skips before the flag is computed; the flag starts out false, so that ordering gives the same result as before. The third is the extractor's match step. It now calls `EntryNameInCodePage(entry)` directly, and the superseded check against the plan stays as it is.

The extractor now needs the entry list when it looks names up, so `Plan` will record a pointer to the reader's list. That pointer is only valid during the reader's walk, which is where `IndexesOf` is called. I should check that nothing else calls the lookup after the walk, or with a different list than the one planned. `Search` will fetch the `TReaderEntry` once, derive the listed name from it, and move it into `found`, so the entry is not read twice.

One subtle point: the index comparison used to read the stored name and will now re-derive it. That is correct only if `EntryNameInCodePage` is deterministic for a given entry and code page. It probably is, and the cache already checks that the code page has not changed. While `PlanNames` runs, `FirstOf` converts names of earlier entries again whenever a hash collides or a name repeats. The separate `laterOfName` map keeps probe runs short, so the extra work stays bounded.

For tests I want these cases. An archive with duplicate names, where the last regular file must still win. Names that fail to convert, or that are longer than `FNAME_MAX32`, which must be left out of the listing. Names containing backslashes, which must match requests written with forward slashes. A wildcard `Search` over a large listing, which must return the same records as before. Reopening the same archive should reuse the cached plan, and a listing whose size has changed should be replanned.